Today a single run builds the Delaunay triangulation of the working points twice. The indexed sweep's acceptance-reach bound builds one, and the completion step builds another, in different coordinates. Both should share one triangulation in host coordinates, built once per run, to avoid repeating the work.

Right now Alcance_Aceptacion copies the working points into x/y vectors and emplaces its own Triangulacion_Delaunay, and it does this in working coordinates. Completa rebuilds the host coordinates from X, Y and Puntos_Trab[k].n and then constructs a second Triangulacion_Delaunay. So each run pays for two triangulations. I want Estado_Triangulos to hold the host-coordinate points, Puntos_Anfitrion, filled in Prepara_Tablas, along with a shared_ptr to the triangulation. The pointer is reset there, and a helper builds the triangulation on first use and returns a reference. Whichever consumer asks first creates it.

The acceptance bound now works from host-coordinate neighbours. It must give no bound if a host coordinate falls outside Coordenada_Admitida, and a ring that turns differently in working coordinates gives no bound either. Completa loses its X/Y parameters and adds constraints into the shared triangulation, so the sweep must query it before that happens. Tests build tables through a small helper. They should pin that the epsilon stays positive and the neighbour-circle property still holds.